Every call to read_sab copies the source domain text into a fresh string, even when the caller already holds that text in shared form. Callers that share one domain text across a read want the reader's spans to hold that same text without copying. Existing calls that pass a string_view or a string literal must keep working unchanged.

Right now Reader takes a std::string_view domain and copies it into an owned std::string in its constructor, so every read makes its own copy of the domain text. Around it, the code is moving source identifiers to SharedText so that a read keeps one copy that evidence and origins share: SpanOrigin, EvidenceOrigin, CarrierContext and new_evidence all take it now. The SAB reader should fit that model. I'll have Reader take a SharedText by value and move it in. I'll add a read_sab overload that takes const SharedText&, and make the string_view version wrap its text once and forward to it.

With two overloads, a plain string literal probably becomes ambiguous if SharedText converts implicitly from character text. So I'll add an inline const char* overload that goes to the string_view path.

Tests should check three things. A literal, a string_view and a SharedText domain must all compile and give equal span domains. Spans made from a SharedText argument should share the caller's text. The existing rule that the domain must not be empty should still be covered on both paths.